At large scales, the closest-colour search in `ColorMap::GetClosestColor` picks a different entry than the reference behaviour when two candidates lie at close distances above 2^24. The reference keeps the running best distance as a float, and results must match it exactly, ties included.

Today `GetClosestColor` rounds only the starting bound, `SearchBound(maxValue)`, to a float. After that, each new best is stored as the exact 64-bit distance. The reference holds the best so far as a float throughout. Above 2^24, which for this bound means scales beyond 2364, a distance of 2^24 + 1 is held as 2^24. A later entry at exactly 2^24 then fails `d < best`, so the earlier entry should win. Our exact `best` lets the later one win instead.

I could make `best` a float, but then `d` would also be rounded in the comparison. The reference compares the exact candidate against a rounded best. So I keep `best` as int64 and round it wherever it is set, using one small helper for both the initial bound and each update. Casting back is fine because `FarOff` skips any candidate with a component 2^42 or more away. The test uses scale 8191 with entries at 2^24 + 1 and 2^24, and should pin down that index 1 is returned.